The start-up benchmark is supposed to time a cold launch up to the first painted sheet, but it counts until the process exits. Shutdown work therefore inflates both measurements. The baseline, a bare Qt window with a tree, should report the moment of its first paint, just as the main program does, so the two times can be compared fairly.

The baseline helper is the QuitAfterPaint event filter. Right now it watches for the first Paint event on its target or on any child of it, and then queues QApplication::quit for the next event-loop turn. The benchmark stops its clock when the child is reaped, which means teardown time is counted. The benchmark is moving to a different scheme: the child's stdout goes into a pipe, and the benchmark reads a "first-sheet-painted <ns>" line stamped with CLOCK_MONOTONIC. This baseline has to print that line too. If it doesn't, painted stays 0, the run fails the painted > start check, and it is reported as not ok.

I'll keep the deferred singleShot and do the work inside its lambda. The lambda reads clock_gettime(CLOCK_MONOTONIC), prints nanoseconds as a long long in exactly the format the main program uses, flushes stdout so the line reaches the pipe before the process exits, and then quits. It has to be CLOCK_MONOTONIC because the parent stamps its start time with that same clock. Steady_clock is not guaranteed to match it. A check worth having: the baseline's output parses and yields a value greater than the fork time.